The statistics code keeps per-line scratch amounts and rounded, scaled records in the shared state, although nothing needs them once a run ends. Keeping those values up to date is a real cost in the yearly walk, which already reads and checks every line of what can be a very large log. The yearly view should get noticeably faster on big logs, and all three views should stop leaving per-line values behind. Everything users see must stay the same: bars, totals, records, captions, and failure messages that name the offending line and text. The period choice should also become a typed option instead of a bare integer.

Today the yearly walk loads each line into `YearWalk`, runs `is_log_date` on it, splits out the amount texts and tries `plain_digits_value` on both. When both amounts are whole, `PendingAmounts` holds them so that `shared.line_download` and `shared.line_upload` get written only when the walk ends or before another line writes them. The comment on that class says the two 80-bit stores per line cost more than the rest of the walk's arithmetic. `per_month` and `per_day` also send every amount through those shared fields, and `per_day` even overwrites them with gigabytes. `year_captions` stores the rounded scaled records in `shared.record_download` and `shared.record_upload`. Reads that can fail either go through a local `noting_line` template or repeat its try/catch inline, as `first_line_of_year` does.

The shared line fields are kept only so that the amounts of the last line read survive a run or a failure. Nothing in the figures depends on them. The tests that pin them down (the last-line-amounts case, and the check that the download was converted before the upload failed) are pinning leftover behaviour. Once those fields go, the pending class goes too. The walk can then use the new per-line index in `LineList`, whose `dated_year` gives a dated line's four year characters as one word. A line whose word equals the group's year word belongs to the group without reading its date, and `plain_amounts` can read both digit runs in one pass.

So `advance` takes the group's year word and, after stepping, adds lines directly to the `ColumnSum`s while they are dated in that year and plain. Each line still passes its own index so that record lines stay right. It stops before the last line, because past the last line the walk reads on in that line after the download's comma, and that odd read, with its failure on an empty upload text, has to stay in the full path. Any line that is not dated, or whose amounts are not both plain, goes to the full reading. That reading does `check_date` on undated lines and converts the download before the upload, so that when both texts are bad the download's is named. `year_word` returns 0 for a text that is not four characters, and no dated line has that word, so a strange group year never matches. One thing to check is that copying the four bytes into the word gives the same order `dated_year` promises, with the first character in the lowest byte, on the platforms we build for. I could have kept the pending stores and only sped up the date check, but that keeps state nobody reads.

`load` now counts a line as dated when it has a year word or passes `is_log_date`. `read_amounts` returns both amounts in a small struct rather than writing them into shared state. `per_day` adds its points straight from those bytes.

Other changes follow. `noting_line` becomes a `LineList` member that returns the value of the read, which `first_line_of_year` and the month collection can use. `setmonth` becomes `look_up_month`. The integer options become `PeriodOption`, and `show_stats` switches over it, including `None`. The points get reserved for the number of selector items. I still need to look for any other reader of `shared.record_download` or of the line fields before they go away.

Tests should pin down that yearly sums, records and record lines come out the same when plain lines, decimal amounts and undated lines are mixed inside a group. A bad amount should fail on its own line and name the download's text when both are bad. A last line missing its final comma should still fail with the empty-text message. The record caption should read "5 GB" where the test used to check the stored figure, and the `None` option should only clear the points.